When an entry has no cn, the client sorts it by its RDN value, and today that value comes out wrong. Hex escapes such as \2C or \C3\A9 are not decoded, so "Smith\2C John" sorts as literal text and UTF-8 letters are lost. Text that is not a DN yields garbage instead of nothing. Names should sort by the value the directory actually means, decoded as RFC 4514 specifies.

Today rdnValue sits in an anonymous namespace in the recordset code. It scans from the first '=' and keeps the character after each backslash. It stops at an unescaped ',' or '+'. That handles "\," but not the hex-pair form, so "\2C" becomes "2C" and "\C3\A9" never turns into "é". Leading and trailing escaped spaces come through only by luck. A string without '=' gets run from the start and gives back junk rather than an empty value. Patching the loop to decode hex pairs and reassemble UTF-8 bytes would mean rewriting a DN parser by hand. libldap already has one: ldap_str2dn with LDAP_DN_FORMAT_LDAPV3 returns the first AVA's la_value already unescaped as UTF-8 bytes.

So I move rdnValue into the detail namespace beside PagedSearch, where the LDAP headers and the LdapDnPtr owner are already available, and the sort code calls detail::rdnValue. On a parse failure, or if the parse returns no first RDN or no first AVA, I return an empty QString. For a multi-valued RDN I take the first AVA. The test should pin down these cases: hex-escaped comma plus UTF-8, an escaped quote and plus with upper-case attribute types, a multi-valued RDN giving "first", escaped leading and trailing spaces kept, and "not a dn" giving empty. The ldap_search_ext call only gets re-wrapped.